When the rich text layout finds no place to end a page, even though nothing in the text is as tall as a page, the fitting code places the text anyway. That page runs past the paper and its overflow is lost. The run should stop instead, with an error that names the component and the paragraph where it stuck.

Today ppFitRichTextPage keeps growing the rectangle until the layout takes something. If even a huge rectangle takes nothing, it sets Next to Last + 1 and places the rest of the text. If a taller rectangle does take something, it places that, even when the text holds only ordinary lines. The result is a page taller than the paper, and what the paper cuts off is lost. That is only right when something really is about as tall as a page, such as a picture, a big letter, a row, a box or large spacing. I'll add a check that looks for that in the paragraphs from Start up to Next, using three quarters of the rectangle's height in twips so the surrounding padding is allowed for. When the check finds nothing, or nothing lays out at all, the fit reports the paragraph instead of placing it.

The header needs a new field on TppRichTextPageFit, Unplaceable, which is -1 when there is no problem. Its comment needs updating too. The caller must clear its range, set no space used and no overflow, and report a message that gives the component, the paragraph number counted from 1, and its first words with control characters turned into spaces. A test should use a rich edit whose layout gets stuck, once from the start of the text and once further on. It should check that the run errors with the right component name and paragraph. The existing case where a tall first line prints on an empty page must still pass.